Test teardown leaves scratch registry keys behind. Each test cleans up in its own way, and some of those ways can leave the key itself, or an emptied parent such as Software\NaloTest, in place. Later runs in the same prefix then start from stale state. The proxy-settings scratch key should be removed completely, the same way everywhere else does it.

The ScratchProxyKey destructor calls RegDeleteTreeW on HKEY_CURRENT_USER with the key's path. It relies on that one call to get rid of the key as well as everything under it. Several other teardowns follow the same call with a separate RegDeleteKeyW on the same path. That suggests the key itself is not reliably gone afterwards, probably on at least some of the hosts or Wine prefixes these tests run in. Rather than add a second delete here and copy the pattern again, I'm using the shared test::RemoveKeyTree from the registry scratch support header. It opens the key, clears its contents with RegDeleteTreeW, and then deletes the key itself with RegDeleteKeyExW.

If the key was never created, the open fails, the contents step is skipped, and the final delete has nothing to remove, so a failed constructor stays harmless. The default view of 0 is right for HKEY_CURRENT_USER. I still need to check whether the proxy key's parent should also be dropped when it ends up empty. A test should pin down that once a ScratchProxyKey with values set is destroyed, its path can no longer be opened.